The engines' status records arrive as a raw buffer with a byte count, but the text is used as if it always ended in a terminator. Record text should be bounded by the received size, stop at the first NUL, and come out empty for a null or zero-size buffer.

Today the status intake hands the record text to parsing as a plain const char*, so its length is probably found by scanning for a terminator rather than taken from the size that came with the data. If a sender omits the trailing NUL, that scan runs past the received bytes. I want one helper in the record-handling file, next to SplitRecordFields, that takes the pointer and DWORD size and returns a CString. It returns empty for a null pointer or zero size. Otherwise it uses std::memchr limited to size to find the first NUL, and builds the CString from the bytes before it, or from all size bytes if there is none. I prefer memchr over strnlen because memchr is standard C++ and needs only <cstring>.

Keeping the helper in the record file, not the dialog or supervision code, lets the fuzz harness include the records header instead of the supervision header and test it there. The callers that take the copied data still need checking so that they all go through this helper. Because the length is passed on as an int, a size above INT_MAX with no NUL would wrap, so that case is worth a look. Tests should cover four cases: a buffer without a NUL keeps exactly size bytes, a NUL in the middle cuts the text there, a NUL at byte zero gives an empty string, and null or zero-size input gives an empty string.